Number fields already accept the decimal separator of either convention (a comma or a dot) once. Plain line edits that hold numbers, such as a grid's number cells and the axis limits, do not do this. A user whose locale uses the other separator cannot type a decimal there the way they can everywhere else. These edits should behave like the number fields.

The number fields already decide what a typed key should give through TypedNumberText. It returns the locale's separator when either convention's separator is typed and the edit has no separator yet, leaving out the selection the key replaces. Otherwise it returns the key's own text. Plain QLineEdits used as grid cell editors or axis limit fields never call it, so they keep the raw comma or dot. Subclassing each of them is not practical, because some are created by delegates and some are plain members of dialogs. I'll instead add a small event filter parented to the edit and installed on it, exposed through a single TakeEitherSeparator call.

The filter looks only at key presses on its own editor. If TypedNumberText returns the key's own text, it lets the event through untouched. If not, it swallows the event and sends the editor a copy with the same key, modifiers, auto-repeat and count but the substituted text. That copy then carries the key's text, so the filter passes it on and there is no loop. Validators and input masks still see the real insertion. Callers, probably the grid delegate and the axis dialog, still need to install it. Tests should pin down three things: a foreign separator becomes the local one, a second separator is not added, and a separator typed over a selection that contains one is accepted.